When a host resizes its window twice in quick succession, the embedded editor works through each queued configure event in turn. It passes through the stale intermediate size before it reaches the final one. A host that follows the plug-in window's own size treats that intermediate resize as a request and sends the editor back to it, so the editor and host can end up fighting. The embedded editor should take only the host window's latest size. The host should see the embedded window resized once, to that size.

Today HandleHostConfigure finds the descriptor whose Host matches the configure event's window and reads the size straight from event.xconfigure.width and height. When that differs from descriptor->Size, it stores it and resizes the editor. With two resizes queued, the first event carries a size the host has already left. The editor applies it, resizes its own child window, and a host watching SubstructureNotify sees that child take a size it never settled on.

The fix I want is to ask the server for the host window's current geometry with XGetWindowAttributes when the event arrives, and use that in place of the event's numbers. Both queued events then resolve to the same latest size. The second one matches descriptor->Size and does nothing. I could instead drain the queue for later ConfigureNotify events on the same window, but querying the window directly is simpler and also covers resizes whose events have not reached us yet. The host window may already be gone by the time we ask. So I reset LastError, probably set by the error handler, and fall back to the event's size if the call fails or an error was raised.

The test builds a host on a separate display that selects SubstructureNotify on its window and embeds a YEmbeddedEditor in it. It discards the child configure events seen so far, then resizes the host to 520×330 and straight on to 460×310. It pumps until the editor reports 460×310, then runs ProcessPendingEvents to flush whatever else is queued. It checks the size still holds and that the host saw exactly one ConfigureNotify for the editor's window, carrying 460×310.